Several files in the cached-tuning work have drifted from the project's formatting style. In this test file, `<memory>` sits after `<string>` in the standard include block. The parameter list of the `CachedTuningTest` suite is packed against the opening parenthesis, with some cases split so that `kBound` dangles on its own line. That makes the list hard to scan and noisy in review. I want the file, and its sibling sources, laid out as the formatter would lay them out. Nothing the tests check should change: same cases, same names, same order.

Right now the test file lists its standard headers with `<memory>` between `<string>` and `<utility>`. The other headers in that block are alphabetical, so this one is simply out of place. The `INSTANTIATE_TEST_SUITE_P` call for `Runs, CachedTuningTest` passes fifteen `CachedTuningCase` values. They start on the same line as `::testing::Values(` and every later value is aligned under that parenthesis. That alignment eats so much width that the longer cases (the straightforward and progress-lines entries) wrap, and their trailing `kBound` ends up alone on the next line. The table looks ragged and it is hard to compare fields across rows.

The cause is only layout. The code was written by hand, or formatted under different settings, and does not match what the formatter produces for the rest of the code. I don't want to hand-tune the wrapping. I'd rather take the formatter's output: break right after `::testing::Values(` and indent one level. With that indent every case fits on a single line, including the `mode3_*_straightforward` and `mode3_*_progress_lines` ones. The table then reads as one row per case, and the naming lambda stays as it is. Sorting the include is the same kind of mechanical fix.

The same pass touches the neighbouring files, and I'll apply it there too so the tree is uniform. That covers trailing-comment alignment in `ChannelOutputKey` and `CacheSetup`, and the `blocks.subspan` call in `CachedEngine::simulate`. It also covers the `printf` in the benchmark's `main`, the `CachedEngine` constructor declaration, the byte-size expressions in `ChannelOutputCache::prepare`, and the `blockSent` signature. I'll also fix the `CachedPointTest` initializer list and the `BlockSeeker` construction in the cached engine test. While I'm in the `CachedEngine` header, I'll reword its class comment. It currently says all buffers are sized at construction and that `simulate` and `addStatistics` allocate nothing. It should say that only the decoding buffers are sized then. The inner engine, plus a `BlockSeeker` when the cache's end position is not known, is made once at the first block past the held ones. That is the one real wording change, and I should check it against `CachedEngine::simulate` before committing to it.

The risk is in the edge of a mechanical reflow: dropping or altering a field while re-wrapping the case table. Each case has eight fields: name, mode, soft flag, the 1 or 4 value, the straightforward flag, progress lines, precision, and bound. I need to keep the 0.4 precision values, the 50 and 16 progress values, and the 2000 bound on the tiny-bound cases exactly as they are. The order matters as well, because the generated test names come from `info.param.name` and anyone filtering by name relies on them.

No new test is needed. The behaviour to pin down is that the suite still instantiates the same fifteen cases under the same names and they still pass. After that, a formatter run over the touched files should report no further changes.